The soak probe fails a run whenever the chosen state takes more than 10 s to come back after an automatic log-in. The fault proxy can hold a fresh connection for up to 40 s before anything gets through, so these failures are false alarms. The probe should allow for that hold when deciding pass or fail. The report should still show how many restorations were slow, so that a real slowdown stays visible and is not simply hidden by the looser limit.

Today checkOwnState measures how long it has been since m_awaitingState was set. It counts a restoration once our own roster entry shows m_chosenState again, and it records a failure once the wait passes kStateBoundMs. That bound is 10000 ms. The reason for a longer wait is known. The state is announced right after an automatic log-in and echoed back by the server, but the proxy may hold a new connection for up to 40 s, and neither message arrives during that hold. So the current bound fails healthy runs.

I could just raise kStateBoundMs. On its own that hides the fast case: a client that used to answer in a second and now needs 30 s would still pass without anyone noticing. Instead I will set the hard bound to 40000 + 10000, splitting it so the hold and the usual slack can each be seen. I will keep 10000 as a separate quick threshold and count each restoration that goes past it in a new m_slowStates counter, declared next to m_statesRestored. The comparison is strictly greater than the threshold, so exactly 10 s still counts as quick. The report line in finish() gets that count and the threshold in seconds, taken from the constant so the text cannot drift from the check. The class comment in the header should state both limits.

A test should pin down three things. A wait just under 50 s passes and counts as slow. A wait over 50 s fails. A wait of 10 s or less does not raise the slow count.